Setup code has no way to remove or overwrite a file that another process holds open. When a file is locked, the work should be deferred until the next restart. Callers also need a way to ask whether such a restart is now pending. ANSI and wide forms are both required.

The kExports table lists each export's name and its parameters, with an output size where a parameter has one. It ends at FindFileUsers and FindFileUsersW. Three new exports are coming: DeleteInUseFile, ReplaceInUseFile and IsRebootPending. The first two come in ANSI and W forms. So I add five entries that follow the existing pattern. The path parameters carry 0 because nothing is written out through them, and IsRebootPending takes an empty parameter list. Their PFN_ typedefs must already be declared in the header. The header's type checks and the exact export list in the frame test need the same five names, and the C89 typedef test needs the three without the W.

Tests should pin down several things. An unheld file is deleted or replaced right away, and nothing is arranged for the restart. A missing path returns -2. A null path returns SETUPSUP_INUSE_BAD_PATH and touches no file. A wide name that the ANSI form cannot spell returns -2 from the ANSI call. After all of that, IsRebootPending still returns 0.